The engine's operations need a single, reliable barrier against exceptions. Today an exception could escape an operation, including its standard start, into callers that cannot handle it. Every operation should instead return a status code. An allocation failure should map to the out-of-memory code. Any other failure should map to the engine-exception code and record its message. Unknown exception types must be covered too.

Right now the engine has RecordException(operationTag, e), which writes "TCcom22Engine.<operation><separator><class>: <message>" as the last exception text. Its declaration carries no noexcept, and probably each operation wraps itself in its own try/catch, if it wraps at all. That makes it easy for the standard start of an operation to sit outside the catch. It also lets std::bad_alloc be treated as an ordinary exception, and lets non-std exceptions slip through. I want one template, Guarded(operationTag, op), declared noexcept, that runs the whole operation inside the barrier. It maps bad_alloc to kEngineOutOfMemory without recording anything, since recording may itself allocate. It maps std::exception to kEngineException and records the exception under the tag, such as "SignData ". A catch-all records a runtime_error saying "unknown exception".

RecordException becomes noexcept because it is called from inside a noexcept function. Its definition has to match, so any allocation inside it must not escape; that needs a look. The binding layer is getting a matching Guarded over Fail, so the two should stay consistent. Each operation body then has to be moved into a lambda passed to Guarded, with the standard start inside it. Tests should cover three paths: a throwing allocation returns kEngineOutOfMemory, a std::exception returns kEngineException with the formatted text, and a non-std throw gives "unknown exception".